When a sensor loop is disarmed on a timer, the sensor table only says "Снят", so an operator cannot tell when the loop will re-arm itself. The armed cell should show the end time, "Снят до 14:30", with the date added when the end is not today.

Today SensorRows::setArmed writes only ArmedCell::Armed or ArmedCell::Disarmed into armed1 or armed2. The row holds nothing else, so armedText can only ever print "Снят" for a disarmed loop. I want each row to carry the timed-disarm end for each loop, and a setter that disarms a loop and records that end. The end has a flag for whether to show the date. The core decides that flag, so the cell moves from "dd.MM HH:mm" to "HH:mm" at midnight without the table keeping its own clock.

A plain setArmed call has to clear any stored end. Otherwise a loop that was re-armed and later disarmed the ordinary way would keep showing a stale "до". I also have to update the declaration, the row fields used in operator== and the text function. A test should check three things: setDisarmedUntil gives "Снят до HH:mm", or the date form when showDate is set; a later setArmed(false) brings back plain "Снят"; and an endMs of 0 still reads "Снят".